The record text writer escapes strings one byte at a time, and that is slow on long, mostly plain strings, which are the usual case. Plain runs should be written faster. The output must stay byte-for-byte what the document path writes, at any string length and wherever an escaped byte or a terminating zero byte falls. This includes strings given as two joined parts.

Right now `escaped` walks every byte and checks it against 0x20, the quote and the backslash. A zero byte ends the string and sets `ended`. I want to copy eight plain bytes at a time. I load a 64-bit word with memcpy and test it with the usual SWAR tricks. A byte below 0x20, which includes zero, shows up as a borrow into the high bit. A quote or backslash shows up as a zero byte after XOR with a repeated pattern. As soon as a word has any such byte, I stop and hand the rest to the existing byte loop. That keeps the escaping and the zero-byte handling in one place, and short tails still get the old treatment. I'm a little unsure whether the below-0x20 test gives false positives on bytes at or above 0x80, but that only matters for speed. A false positive falls back to the slow path, so the output stays correct.

The test has to cover what could break. Special bytes, including '\0' and '\x01', should land at every offset inside and across the 8-byte windows, at string lengths below 70, with random text compared against `toRecordText`. The two-part `String` call needs a random cut point, so word boundaries don't line up with the parts.